Frameless windows have no way for a page to move them. A page that marks a region for dragging its window has nothing to act on. A drag should only move the window when the page is allowed to, just as it would be if it called the window's start-dragging command directly, so a page without that grant cannot move its window.

Today the platform's window events cover close requests, focus, blur, theme changes and destruction. The app layer decides on each of these through callbacks such as on_main_window_event. Nothing carries "the page wants to move this window" up to the program. The obvious shortcut is for the GTK layer to start the window move itself when a press lands on a marked element. That would skip the permission tables entirely. I would rather report the press as an event, DragRequested. The program then routes it as a WINDOW_START_DRAGGING command through the normal command router, so the same gate applies.

For that gate to judge the caller, the event has to say who asked. I am adding an origin string to WindowEvent, filled from the engine's own record of the document rather than anything the page claims. Theme stays specific to ThemeChanged. The comment on the callback already says Prevent only matters for close requests, so DragRequested should just return Proceed. The GTK builder still has to emit the event for elements carrying the drag-region attribute.

Tests should pin down two things. A page with the grant moves its window. A page without it, or with a foreign origin, does not.